The waveform test file and its source file do not match the project's formatting rules. A few lines are too long, including an EXPECT_NEAR call, an EXPECT_EQ on SquarePhaseState, and the VecTriangle call for the rising ramp. The closing namespace comments also use one space instead of the house spacing. Bring both files into line so the formatter reports no diffs. Behaviour must not change.

The code does the right thing but breaks the style the formatter expects. In the waveform tests, FrequencyChangeStepsAtTheBlockBoundaryWithoutAJump has an EXPECT_NEAR whose tolerance argument pushes the line past the limit. SwitchingToSquareContinuesFromTheTonesPhase has an EXPECT_EQ comparing SquarePhaseState against a long conditional expression that does the same. The two closing namespace comments are written with a single space before the double slash, but the formatter wants three. The source file has the same problems: the rising-ramp VecTriangle call in GenerateSquare is too long, and its anonymous and harvolin namespace closers use the one-space form.

I am only rewrapping and respacing, which is what the formatter itself would produce. I am not renaming anything or pulling the long expressions into locals. Adding locals would be a code change dressed up as formatting, and it would make the diff harder to review. The tolerance of 1e-7, the ternary comparison and all the VecTriangle arguments stay exactly as they are. No new test is needed because nothing observable changes. The check is that the existing tests still pass and the formatter now finds nothing in either file.